This test file does not follow the project's formatting style. An anonymous namespace and an empty test fixture class have their opening braces on the same line, and one test case entry runs past the column limit. The file should match the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file opens the anonymous namespace with the brace on the same line. It declares the PickQueries fixture, derived from TestWithParam<PickCase>, as a one-line empty class. In the INSTANTIATE_TEST_SUITE_P values list, the "three_of_five_over_records" PickCase sits on a single line that is longer than the other entries. The project's formatter probably wants braces on their own line after namespaces and class definitions, and wraps anything over the column limit. That explains all three spots. I am going to reformat only, as the formatter would, and change no test logic.

For the long entry, I break the line after PickCase{ so the name and arguments move to a continuation line. I keep the order and values exactly as they are. The empty class body becomes separate opening and closing braces. Nothing else in the file needs touching, and other files may get the same treatment. No new test is needed. The suite should still build and produce the same parameterised test names, such as three_of_five_over_records.